Some user-facing text is still fixed in Spanish whatever language the app runs in. Examples are the title of the CSV export save dialog, the reasons an import file is rejected, and a server communication error. All of it should appear in the user's language, as the rest of the interface does.

Right now `saveCsvFile` passes `saveDialogTitle` to `FileDialogs::askSaveFilePath`. That is probably a fixed Spanish string, so an English user gets a Spanish title. The fix is to look the title up through `AppLocalizations::of()` when the dialog opens. This code already runs where a dialog can be shown, so it should be safe to reach the localizations there. Keeping a translated constant would not work, because the language can only be known at run time.

The import planner is different. `plan()` writes Spanish sentences into `ImportPlan::failure`, and it runs off the UI thread. So I make it report a code for "not UTF-8" or "contains null bytes", and `CsvImportService` turns that code into words. The `communicationError` text on `ApiException` goes too, and its callers still need a look so they use a localized message instead. The import tests should expect the English wording for both failures, and each new text needs an entry in every translation.